A few one-line function bodies in this file, ReadSeptet14 and PackedSize, do not follow the formatting used elsewhere in the project. They should be laid out like the surrounding code, with the body on its own lines, so the code reads consistently and a formatter pass leaves no churn.

ReadSeptet14 returns src[0] plus 128 times src[1]. PackedSize returns count plus (count + 6) / 7, the count plus one header byte per group of seven. Both are written with the whole body on one line next to the signature. The rest of the project, such as Sleep in the event code and the wrapped ReplyStatus store in the reply receiver, is getting the same treatment. That points to a style rule where short functions are not kept on a single line. So this is purely layout. I expand each body onto its own line and leave the expressions exactly as they are.

PackedSize has to stay constexpr, and ReadSeptet14 has to stay inline. No one who calls them should notice anything. I am not touching WriteSeptet14 or the packing routine below, because they are already multi-line. Existing tests of septet round-trips and packed sizes should pass unchanged. Running the formatter again should report no further edits for this file.